When a file filter's description already ends with its own patterns, as in "Text files (*.txt)|*.txt", the open-files dialog shows the patterns twice: "Text files (*.txt) (*.txt)". Descriptions should show their patterns once, whether or not the caller already wrote them in, and the dialog must still filter on the right patterns. Plain descriptions such as "Text files|*.txt" should keep working as they do today. While this code is being touched, the opening braces of function definitions here and in the related job and widget sources should move onto their own line.

Today `toQtFilter` splits the pipe-separated filter into description and pattern pairs. For each pair it joins the semicolon-separated patterns with spaces and always appends them in parentheses after the description. The existing comment explains that Qt reads the patterns from the last parentheses, so a description that already names its patterns simply keeps them as visible text. Filtering still works, but "Text files (*.txt)" comes out as "Text files (*.txt) (*.txt)", which looks like a mistake to the user.

The cause is that the description is never compared with the patterns that follow it. I could stop appending when the description already ends in parentheses. But then Qt would read whatever happens to be inside them, and for "Images (*.png;*.jpg)" it would get a semicolon list where it expects a space-separated one. I prefer to keep a single source of truth. When the description ends with exactly "(" plus the raw pattern field plus ")", I chop that suffix and trim the leftover whitespace. Then I append the normalised, space-joined patterns as before. The displayed text and the patterns Qt filters on are then always the ones built from the pattern field, and semicolons inside a named suffix are also converted. I hold the description in a local reference, because the pair index arithmetic makes the code hard to read otherwise.

I match against the raw field rather than the space-joined form, because callers who write the patterns into the description usually copy them verbatim. A description that lists them differently still gets the suffix appended and will still show them twice. Examples are "(*.png *.jpg)" when the field uses semicolons, or a different letter case, since `endsWith` is case-sensitive here. I accept that rather than guess at looser matching. A description that is nothing but the parenthesised patterns trims to empty, and the entry starts with a space before the parenthesis. That probably deserves a look. The loop bound `i + 1 < parts.size()` still drops a trailing unpaired description. An empty pattern field still yields "()". I leave both as they are.

The rest of this file, `message`, `input`, `openFiles`, `color`, `folder`, `toDisplayText` and `toChosenFolder`, keeps its behaviour. Those functions, and `onGuiThread`, only get their opening brace moved to its own line. The same brace move applies across the job sources and the progress bar widget so the style stays uniform. That probably comes with a formatter setting, which I should check so the next reformat does not undo it. Inline one-line members like `ProgressBar::text` stay on one line.

Callers that pass filters with and without embedded patterns need no change. It is still worth searching for filter strings that embed patterns in a form other than the raw field, because those will keep the duplicate.

A test of `toQtFilter` should pin several cases:
- A plain "Text files|*.txt" gives "Text files (*.txt)".
- "Text files (*.txt)|*.txt" gives the same single suffix.
- "Images (*.png;*.jpg)|*.png;*.jpg" gives "Images (*.png *.jpg)".
- Extra space before the named parenthesis is trimmed.
- Several pairs are still joined with ";;".
- A description whose parentheses do not match the field keeps them and gains the appended suffix, so that behaviour is documented rather than accidental.